Bundles zipped with Info-ZIP's zip -fz are rejected or mis-sized when they are validated. Such archives give each entry's local header both sizes as 0xFFFFFFFF with the real values in a ZIP64 extra field. The central directory record marks only the original size as deferred and leaves the compressed size in place. Validation reads the directory sizes as minizip reports them, so the deferred one stays at 0xFFFFFFFF. These are valid ZIPs and should be accepted with their real sizes. A deferred size with no usable ZIP64 field should still be refused as unsupported.

Right now `local_sizes` reads both 32-bit sizes from a local header. If either is 0xFFFFFFFF, it walks the extra field for the ZIP64 block and takes the deferred values from there. It returns nothing when the block is missing or too short. In `validate_bundle`, the directory pass takes `info.compressed_size` and `info.uncompressed_size` straight from minizip. When a record defers only one size, the way zip -fz writes it, minizip probably leaves that size at 0xFFFFFFFF. Everything downstream then works with a bogus four-gigabyte figure.

The ZIP64 lookup is already written, so I'll split it. A new `zip64_sizes` takes a `LocalSizes` pair plus the extra bytes and does the substitution, and `local_sizes` becomes a thin wrapper that reads the header fields and calls it. In the directory loop, right after fetching the record and its extra into `extra_buffer`, I'll run the minizip sizes through `zip64_sizes`. I'll limit the view to `info.size_file_extra` and overwrite both fields before they're used. If it returns nothing, I'll fail with `kUnsupportedEntries`. That matches how a local header whose deferral can't be resolved is presumably handled.

One edge case is a record with neither size deferred. The function returns early, so normal entries are untouched. Another is the ZIP64 field's ordering. The parsing loop already handles it, and its bounds checking for a record that defers one size still needs a look. For tests, the `zip64_entry` and `defer_sizes` helpers move into shared test support. A build test should then accept an archive whose second entry is deferred, counting 2 files and hashing index.html correctly.